When the notes editor is set to reopen at its last position, it moves to the saved left/top as stored. If that spot was recorded on a larger screen or another monitor, the editor opens partly or wholly out of sight. It should always open fully visible on the current screen.

Today, in NP_GETCNF, position mode 3 passes NP_PosLeft and NP_PosTop straight to editor->move. Nothing checks them against the screen. So a value like 5000 or -300, left over from a bigger or second monitor, puts the window off-screen. I can take the screen rectangle from screenOf(editor) and clamp each coordinate. The left edge goes between screen.left() and screen.right() minus the editor width, and the top edge between screen.top() and screen.bottom() minus the height. The upper bound is wrapped in qMax so that a window wider or taller than the screen still pins to the left or top edge rather than giving qBound an inverted range. The size has to be applied before this step, which applySize already does just above. Modes 2 and the default centring stay untouched.

The test should run with a custom 600×400 size. A position that fits, 30/40, must stay exactly as saved. An out-of-range one, 5000/-300, should land at s.right() − 600 and s.top(). The test should also check that the corrected position is what gets remembered again when the editor closes.